Game text (the game file's CP1252 byte strings) gets converted to display text in more than one place. The player attributes view keeps its own private conversion helper, and the application class has a static pass-through wrapper that only forwards to the document's converter. Duplicate conversions can drift apart: if one copy changes, names shown in one part of the UI stop matching names elsewhere. The aim is a single conversion for game text that every view uses. The team names, player names and photo captions on screen should stay exactly as they are now.

The player attributes view has a file-local GameText that wraps Cp1252::ToUtf8 in QString::fromStdString. It uses it to fill the team and origin combo boxes in FillLists, to show given and family names in ShowValues, and to pass the display name to PlayerPhoto::Install in OnPhoto. CGameDocument already has a static GameText that takes the same std::string. COrbekApp::FromGameText only forwards to that one. So there are three names for one idea, and only the document's version should exist.

I will delete the local helper and change the five call sites in this view to CGameDocument::GameText. I prefer this over routing them through COrbekApp::FromGameText. The wrapper adds nothing but a dependency on the application class, and the document is where game bytes live. So I am also removing FromGameText from COrbekApp, both the declaration and the definition. Its header comment spoke about the file path being Unicode already, so I am rewording that comment to sit on GameFilePath alone. Before removing the wrapper, I still need to search the rest of the project for other callers of FromGameText and move them over too. Otherwise the build breaks.

Display depends on the document's GameText doing the same CP1252-to-UTF-8 conversion as the removed helper. I should check that it does before relying on it. A useful test loads a game with non-ASCII team and player names and checks that the combo box entries and name edits show the same strings as before. The unrelated test cleanup in the team dialog tests only groups setup into a helper and does not touch this behaviour.